The checks that decide whether a page may open a URL or a path are written out twice. The window's real services do it, and the gate that the tests drive does it again. If the two drift apart, the tests pass while the shipped code behaves differently. Each open should have a single place that decides it, and the services and the tests should both use that place.

Today the `opener:open_url` handler calls `open_target(args, "url")` and then checks the result with `opener_may_open(ctx.grants, *url, std::nullopt)`. `shell:open` does the same thing with `open_target(args, "path")` and `shell_may_open(ctx.shell.open, *path)`. The `service` function in the other file repeats both sequences against `w.context`. That is the duplication. I'll fold each sequence into one helper that takes the context and the args: `allowed_open_url(ctx, args)` and `allowed_shell_open(ctx, args)`. Both services and the test gate will call them. The helpers take the whole context, not just grants or shell scope, so callers don't have to know which part of the context each check reads. They probably belong in a shared header beside `open_target`, and I'll need to look at where that lives. The local `required_string` helper in this file looks unused now, so I'll drop it. `reveal_item_in_dir` does its own path handling and stays as it is.

Behaviour should not change. An argument that is missing or not a string should still give the `open_target` error. A target that isn't allowed should still give the error from the may-open check, and the order of the two checks should stay the same. Tests should cover a missing url or path, a denied target and an allowed target for each op, going through the shared `service` gate.